The port-list dialog runs its network search right after it opens and waits about a second for replies. During that wait the dialog can be closed, even though the search is still using the dialog's module link. Closing mid-search must be refused, and the "nothing found" result must still show once the wait ends.

Today the test opens TXPortListDlg, then polls with QTRY_VERIFY_WITH_TIMEOUT until lblNotFound is visible and no override cursor is set. It only checks where the search ends up. It never sends a close request while the search is still waiting for replies. The search keeps using the module link owned by the dialog, so a reject arriving during that window can tear the dialog down, or hide it, while the search is still running. The dialog's close and reject path probably needs a check for a search in progress, and the search loop has to keep processing events so the reject is actually delivered. That fix lives in the dialog code, which still needs a look.

The test should pin down that refusal directly. I schedule QDialog::reject at 300 ms, inside the wait, then wait a fixed kDiscoveryWaitMs plus 500 ms. After that the dialog must still be visible, the override cursor must be cleared, and lblNotFound must be visible. A fixed wait fits better than a polling loop here, because both checks have to hold after the search is over. The existing checks on the hidden list, the disabled buttons and the empty SelectedIP stay as they are.